The camera window's control is tied directly to the FFmpeg libraries. It holds the capture engine by value and scales preview frames itself with libswscale. As a result, the program cannot start at all unless FFmpeg is present. The mpv player is already loaded as a separate module when it is first used, and the converter is moving the same way. The camera should follow that pattern. When the media module cannot be loaded, the camera window should still appear. Trying to connect a device should then report why the device cannot be opened, not crash or fail to link.

Today CameraControl builds a camera::CaptureEngine as a member in its constructor initialiser and gives it the two CaptureEvents callbacks. These callbacks bounce errors and recording changes back to the UI thread with QMetaObject::invokeMethod. refreshPreview takes an ff::FramePtr from takePreviewFrame, fits it to the widget with QSize::scale and KeepAspectRatio, and converts it into picture_ through a cached SwsContext. The destructor calls sws_freeContext. So this widget includes swscale, touches AVFrame fields and AVPixelFormat, and depends on the concrete engine header. Because of that, the whole UI links against FFmpeg. Other parts already separate themselves from the backend: the mpv entry now goes through a shared program-module loader, and the converter reaches its work through MediaEngine(), which can be null, together with MediaModuleProblem(). The camera is the remaining direct user of FFmpeg.

The camera should work the same way as the converter. It will hold a std::unique_ptr to camera::ICaptureEngine and ask the media module to make one through MakeCaptureEngine. The engine is created lazily in a private engine() helper. That way, constructing the widget never triggers a module load, and a missing module only matters once someone tries to connect. I will keep the event lambdas exactly as they are and just move them into the factory call. Preview scaling has to move behind the interface as well, or FFmpeg types would leak back into the UI. I thought about having the engine return a plain RGB buffer for the widget to copy, but that costs an extra copy per frame. Instead takePreviewPicture gets the widget size and a callback. The engine decides the fitted size, the callback resizes picture_ when needed and returns a PictureTarget holding the bits and stride, and the engine writes straight into it. The function returns whether it drew anything, and update() runs only when it did. The aspect-ratio fitting and the scaler context now live in the engine, so the destructor only closes the engine.

Every place that used engine_ now has to handle a null engine. Connect calls engine(). If that returns null, Connect reports kDeviceNotOpened with the text "The capture device cannot be opened: " followed by MediaModuleProblem(), then returns. Connect's index check and Disconnect() still run before that. Disconnect and the destructor close the engine only if it exists. refreshPreview returns early when there is none. reconnect, StartCapture and mousePressEvent go through connected() and capturing(), which in the header become null-checked: engine_ && engine_->isOpen(), and the same for recording(). After that guard, StartCapture can dereference engine_ directly, because connected() being true means the engine exists. mousePressEvent likewise calls stopRecording only after capturing() has returned true.

Other files need matching changes. The header swaps CaptureEngine.h for ICaptureEngine.h and MediaEngine.h, drops the SwsContext forward declaration, and adds <memory>. CaptureEvents moves out of CaptureEngine.h into the interface header, since the factory signature needs it. The concrete engine has to implement takePreviewPicture with the sws code that used to be here. Build files probably need the swscale dependency moved from the UI target into the media module. I still need to check that.

One edge case: the lazy engine survives Disconnect, so reconnecting reuses the same instance. That matches how the old member behaved. If the module fails once, engine() tries MediaEngine() again on each Connect. That is harmless, because MediaEngine() presumably caches its own result. Another edge case is a zero-sized widget. Before, an empty fitted size stopped the draw. Now the engine has to return false in that case without calling the callback.

Tests should cover three things. First, with the module unavailable, Connect reports kDeviceNotOpened with the module problem in the text, and connected() and capturing() are false without crashing. Second, StartCapture with no connection reports kNoDevice. Third, with the synthetic camera, previewImage() eventually has the aspect-fitted size within the widget, and clicking during a capture stops the recording.